When Calvorn runs without administrator rights, its machine-wide actions fail plainly. Registering a component from the command line, or switching on the Explorer verbs from the window, just reports a refusal, and nothing points the user toward running as administrator. The window gives no hint beforehand about which actions need those rights. We want a refusal for lack of rights to offer an elevated run, and the affected buttons to carry the shield. The window should also gain an About box and a guide that opens with F1.

Right now Main builds the RegistrationPrompter and RegistryAccessor for a command-line action and passes the command straight to ProcessCommandLine. When the window opens, it fills MainWindowServices with callbacks such as showError, checkComputer and exportFile. Nothing there knows whether the process is elevated. The shell-extension switch shows ShellSwitchMessage even when the registry write was denied, so the user reads a failure that rights alone would fix. The quiet paths are getting a NeedsElevation exit code and an elevation hint, and the interactive side should respond in the same way. I plan to hook the prompter with OfferElevationOnRefusal in both places where one is created: before ProcessCommandLine, and after the window's prompter is made. Then a refused Register from either route can offer elevation.

In the window services I'll set needsElevation from !platform::RunsElevated(). I'll also supply verbsRefused as OfferElevatedVerbs, and add showAbout and showGuide. Computing the flag once at startup is enough, because the process's elevation does not change while it runs. The window uses the flag in UpdateShields, which ShowShellState now calls. verbsRefused returns false when it showed nothing, and then the ordinary message still has to appear. That fallback matters for tests. Enable with a denied write while not elevated should offer elevation instead of the message. Any other failure, including one that happens while elevated, should still show the message with its icon. Declining the offer must not swallow the message, and the implementation of OfferElevatedVerbs needs a check for that. I still need to confirm that window_elevation.h and window_help.h declare these functions with signatures that match the services.